When we spawn git, we enlarge both the stdout and stderr pipes to a large buffer. The enlarged pages count against a per-user limit on pipe memory, and stderr rarely carries much output. Only stdout, where git can write tens of megabytes, should get the larger buffer. Stderr should stay at the kernel default, so concurrent spawns are less likely to exhaust the per-user allowance.

Right now `Pipe::open` creates the pair with `pipe2` and O_CLOEXEC, then always calls `fcntl(read, F_SETPIPE_SZ, kPipeSize)`. `spawn_process` opens two pipes, `out` and `err`, so each child gets two 1 MiB pipes. Stdout benefits because git can stream large output and fewer wake-ups help. Stderr usually carries a few lines, so its enlarged buffer only uses up the per-user pipe-page allowance. Once that allowance is used up, the kernel can refuse resizes or hand out smaller pipes for later spawns.

The simplest fix is to let the caller choose. I'll give `open` a `bool large` argument and resize only when it is true. `spawn_process` passes true for `out` and false for `err`. I considered a separate size per pipe, but there are only two settings, so a bool is enough. The fcntl result is still ignored, since a refusal only costs speed, and a pipe2 failure still returns nullopt. I'll rewrite the comment on `kPipeSize` to explain the asymmetry. Other callers of `Pipe::open` probably need a look so they pass the new argument. A practical test is to spawn a child and check with F_GETPIPE_SZ that stderr keeps the default size while stdout is larger where the kernel allows it.